The "..." browse button in the event log load dialog opens the platform's native save dialog, so its look and behaviour depend on the desktop. It should open Qt's own file dialog instead. Separately, the shared digits-only helper's name, starting with "Accept", is easily misread as relating to dialog acceptance and should be renamed.

CLoadEventLogDlg::ChooseFile builds a QFileDialog in save mode, with AnyFile mode and a default "log" suffix, but leaves the native-dialog choice to Qt. On most platforms that hands control to a desktop dialog outside the application's own widget tree. Its appearance and behaviour then vary, and it probably cannot be reached the way the rest of this UI is, with object names like "id1029" and accessible names. Setting QFileDialog::DontUseNativeDialog on the same dialog keeps every existing option as it is, so the mode, suffix and result handling stay untouched. A test should confirm the dialog keeps these settings and that a chosen name still gets the "log" suffix.

The helper AcceptDigitsOnly only installs a "[0-9]*" validator, but "Accept" reads like QDialog::accept in dialog code. I rename it to AllowDigitsOnly, tighten its header comment, and update every caller: count_ here, serial_ in CDeviceSearchDlg and number_ in CNumberDlg. Its behaviour does not change.